Requests to the cloud services give up after 5 s without data moving. That is hard-coded, so a test of a slow or stalled service has to wait out the full five seconds. Tests need a way to shorten that wait. A reply that has been aborted, for example on a timeout or for being too large, should also be handled quietly when its body is read. Today reading it only draws a warning.

Today prepareRequests sets the translate template's transfer timeout to a literal 5000 ms. Every test that drives a stalling fake service therefore pays those five seconds. I'll keep 5 s as defaultTransferTimeout and keep the current value behind a setter and getter. prepareRequests reads the getter. Because the value is only baked in when the templates are built, the header comment has to say that a change applies from the next prepareRequests on, meaning useService rebuilds them. A test should set the timeout before starting the service. It should check that a stalled request fails within the shorter bound, and it should probably restore the default afterwards, since the setting is a process-wide static.

The second need follows from aborting replies, either on timeout or through a new size limit that calls abort. Once a QNetworkReply is closed, peek on it only produces a warning. handleReply and logReplyError both peek at the body directly, so I'll add peekBody. It returns an empty array for a null or closed reply and otherwise peeks at what is available without consuming it. Both callers switch to it. A test should pin down that an aborted reply yields an empty body and that no warning is logged for it.